The built-in test scene is nothing more than the plain "ball" test pattern at the requested size and frame rate. It is too bland to exercise motion detection realistically: there is no textured background, no sensor-like noise, and the object is small and slow. I want a richer test scene: a large dark object moving quickly across coloured, textured content, with faint noise that changes over time. It must look identical on every run, stay cheap to generate, and keep plain colours close to exact. Choosing a pattern in the source dialog must still fill the picture.

TestSceneDescription currently returns a single pipeline: a videotestsrc named "src" with pattern=ball and is-live=true, capped to width, height and fps. The source dialog depends on the element being called "src" so it can swap the pattern. Whatever I build, that name has to stay on the layer the dialog controls, and a pattern picked there has to cover the frame.

I plan to make the scene a compositor called "mix" with three layers. The background is a compositor of smpte75 bars and checkers-4 at 0.25 alpha. Each is drawn with num-buffers=1 and held by imagefreeze, so it is produced only once. The ball is the "src" layer, with a transparent background and a 0xff303030 foreground, motion=wavy and animation-mode=frames. It is produced at three times the frame rate and thinned by videorate, so it travels three times as far per frame. The noise is a zone-plate with time terms, at 0.05 alpha. Every animated layer follows the frame count rather than the clock, so runs are repeatable. The ball source is generated at a fifth of the output size and the zone-plate at a quarter. Both are scaled to half size, mixed there, and the result is scaled up once to the full size. Mixing at half size keeps the cost down compared with full-size mixing. Every cap stays in BGRA, so alpha mixing works and plain colours do not drift through colour-space conversions.

For edge cases, every reduced dimension goes through a helper that clears the low bit and never goes below 2, so odd or tiny sizes still give valid caps. The fps is clamped to at least 1 both for the output and for the tripled ball rate. The QString arg chain is easy to misnumber. The first pair of args fills %1 and %2. After that, %3–%4 are the ball size, %5–%6 the noise size, %7–%8 the full output size and %9 the ball rate. I need to check that order carefully.

The faint noise layer shifts solid colours by a few levels. The existing test that switches the source to a red pattern and expects exactly 0x0000FF will therefore fail. It should instead accept a strongly red pixel: red above 0xE0, green and blue below 0x20. It should print the colour in hex when it fails. That test should keep confirming that a dialog-selected pattern still reaches the output.